The floating call surface builds its participant summary ("▾ N in call · peer-to-peer" or "host relay") inline inside the paint routine. Because of that, the open/closed arrow rule and the peer-to-peer versus relay threshold can only be checked by painting, not by a plain unit test. Make that summary text available on its own so the rules can be tested directly, while the drawing stays the same.

Right now `draw_floating_call` builds the text itself. It computes `list_open` as `view.participants_shown && tiles.size() < 13`. It picks the down or right triangle from that value, appends the tile count and " in call ·", and picks "peer-to-peer" when `members < 4`, otherwise "host relay". None of this needs paint state. It only needs the tile count, the member count and the shown flag. So I'll pull it out into a free function that takes exactly those three values. I'm not passing `ChatApp`, because that would force tests to build a whole app just to check a string. The expanded stage is getting the same treatment for its title and subtitle, so this keeps the two call views consistent.

The draw code then calls the helper and keeps measuring and positioning the text as before, so the output should not change. The header needs a declaration with a comment stating both rules. Tests should cover the arrow at 12 and at 13 tiles with participants shown, the closed arrow whenever the list is hidden, and the label at 3 and at 4 members. One more check: the function must be defined outside the anonymous namespace, or the header declaration won't link.